The test suites do not build or run correctly on Windows. The callback functions and lambdas that tests hand to the engine (progress, disk change, file name, replace, skip, password) are declared without the engine's calling convention. On 32-bit Windows they do not match the callback types the engine expects. The tests should compile and pass there too.

Today the test callbacks are plain functions, such as CountDisk and RefuseDisk in the self-extractor tests, plus captureless lambdas like the one passed to SetSetSfxProgressProc. They use the compiler's default calling convention. On POSIX and 64-bit Windows that probably matches the engine's callback pointer types. Where the engine declares its callbacks with a specific convention, the default no longer matches, and the conversion fails or the stack is corrupted. The fix is to mark every such callback with the same VARDEX_CALL macro the engine's API probably uses. A hard-coded stdcall would break non-Windows builds, so the macro is the better choice.

For lambdas, the attribute goes after the parameter list and before the trailing return type. That lets the captureless lambda still convert to the annotated function pointer. The same annotation is needed in every test file that registers a callback, including static member functions. One test also needs its POSIX-only Python checks guarded. A Windows build that compiles and passes all these tests pins the change down.